The SVG preview header in renderSvgPreview is built through a long chain of alternating string appends and number-append calls for the width/height attributes, the viewBox, and the white background rect. It is hard to read and easy to get wrong, for example by putting the wrong value in a slot. Make this section readable while keeping the generated SVG byte-for-byte identical, including the number formatting.

Right now renderSvgPreview opens the document and then appends each piece of the root element and background rect separately. A literal fragment is appended, then appendNumber writes width, height, left or top, then another fragment follows. The same four values are formatted more than once: width and height appear in the root size, the viewBox and the rect, and left and top appear in the viewBox and the rect. With roughly twenty statements doing this, it is hard to see which value ends up in which attribute, and a misplaced quote or "mm" suffix would be easy to miss.

I plan to add a small helper next to appendNumber that formats a double into a fresh std::string by calling appendNumber. Going through appendNumber keeps the to_chars-based formatting exactly as it is. Each of the four values then gets formatted once into w, h, x and y, and the root element and the rect each become a single concatenation expression. I prefer this to something like a format library, because that could change how doubles are printed, and the output has to stay byte-identical. I am also not changing appendNumber's signature, since the rest of the file probably still uses it for path data. The few extra temporary strings cost little for a preview.

The details to check are that "mm" stays on width and height only, that the viewBox order is left, top, width, height, and that the newlines after the root tag and the rect stay where they are. A test should render a trace with non-integer, non-zero left and top and compare the full header text against a known string. That pins both the attribute order and the number formatting.